The cleanup service can move Xcode caches into the user's Trash, but it cannot empty the Trash, so the space is not actually freed. Users want the Trash emptied the way macOS does it, through the Finder, and a clear message when this fails.

Today the cleanup service scans for Xcode caches, moves them into the Trash one by one, and checks whether Xcode is running. Nothing empties the Trash afterwards. I could delete the contents of home/.Trash myself, but letting the Finder do it keeps the system's own behaviour, including hidden items and locked files. So I run osascript with "tell application \"Finder\" to empty trash" through CommandRunner and a caller-supplied timeout. The output is useless, so I discard it and only let a failure propagate. I probably expect CommandRunner to turn denied automation (-1743) into the automation-permission sentence, other script errors into their stderr text, and a hang into its timeout message. I also expose trashFolder() as home + "/.Trash" so tests and callers agree on the location.

The simulated osascript needs a matching script form. It has to remove everything, hidden files included, and remove links without following them. It must refuse a Trash that is itself a link leading out of the host, and it must leave the Trash folder itself in place. Tests should cover a missing Trash, which succeeds, and a Trash that is emptied while files outside stay untouched. They should also cover the refused link, denied automation, a script error and a timeout, and after each failure the Trash should be left as it was.